The round-trip test file for the phrase generator does two different jobs. It checks that generated phrases saved as patch text and loaded into a fresh module come back exactly, with key and chords. It also runs the demo patch through the headless host, saves it, reloads it, and compares the played steps. The second job is about the host's patch save and load, not the module's serialisation. Because of it, this file depends on the host's Patch type and the host test helpers. That whole-patch check should live with the host's patch tests, and this file should cover only module-level round trips.

Right now this file includes Patch.hpp and host_test_support.hpp only for the test RoundTrip.PatchSavedByTheHostPlaysTheSameSteps. That test loads examples/rackhost/demo.json through rackhost::Patch::fromFile and processes 4800 samples. It dumps the patch with toJson, reloads it with fromString, resets Motifex's currentStep to 0 in both, and compares 32 steps of CV and gate. Everything else in the file works on a bare Motifex built through the plugin fixture. It tests that the module's own JSON reproduces phrases, key and chords, up to the hold-after-rest rule. A failure in the host test points at the host's save and load path, yet it would show up under the module's round-trip suite. That is the wrong place to look.

I'm moving the test unchanged into the host's patch-loading test file as PatchRoundTrip.SavedByTheHostPlaysTheSameSteps, so its assertions and setup stay the same. That file already includes Patch.hpp and host_test_support.hpp, so it only needs Motifex.hpp added. Here I drop both host includes and extend the header comment to say that whole-patch saves belong to the host patch tests. I keep cstdlib, since the remaining test may still use it; that needs a quick check. The remaining test builds on PluginFixture, which may or may not pull in the host headers indirectly. I should confirm it still compiles on its own.

I'm not rewriting the test into a module-only form. Its value is proving that the host's patch text carries everything needed to replay identically: module state, cables and clock phase. The phrase-level test already covers the module-only part. After the move, the build should link the host test target against Motifex. Both suites should pass with the same expectations as before.